The dimension-arc routine (Brace) is called with both ends on the same point by the moving-point figures at their first and last frames. The only test of that case uses a single side and bulge and only counts the texts drawn. I want the degenerate call pinned down for every side (1, -1, 0) and for small, negative and large bulges. No combination should raise an error or draw dots. The label should land in one predictable spot, and the state the routine resets or keeps should be checked, so that later changes cannot quietly break those frames.

Today the equal-ends test sets the nudges AAAX = 8, AAAY = -30 and ITI = -1, then calls Brace(150, 250, 150, 250, 1, 1, 5, "x"). It checks that there are no circles, that ZX0/ZY0 are the point, that one page text exists, and that the shifts and AAA_S are cleared. It never looks at where the label goes, at ZX/ZY, at NAGASA or HOUKOU, or at any other houkou/takasa pair. With a zero-length span, the side and bulge go into geometry with nothing to scale against, so other combinations could fail or place the label elsewhere. Those are probably the ones the moving-point frames actually hit.

I'll keep the single test and loop over houkou in {1, -1, 0} and takasa in {1, -30, 20}. Each pass clears host.calls and host.texts and resets the nudges, ITI and NAGASA = 12. The call is wrapped in ErrorCodeOf and must return 0, and the failure message names the pair. The label becomes "6-x", so a minus inside the text is read back too, and its width w comes from LabelWidth. Both rays sit on the point, so the label should stand to its left: x at 150 - w + 8 and y at 250 - 22 - 30 within 0.01. That is the fixed placement plus the caller's nudges, and it is the same for every pair.

Besides the existing resets, the test asserts that ZX/ZY also end on the point, that NAGASA goes back to 0, and that HOUKOU keeps the side it was given. A separate test covers the empty label, so I leave that case alone here. If any pair fails, the fix belongs in Brace's zero-length handling, which I still need to look at.